Some camera bodies refuse InitiateCapture when it is sent with no parameters, so shots fail on them. The refusal also goes unreported, which makes it hard to diagnose. Separately, streamed downloads of objects larger than 4 GiB are broken, because the 32-bit partial-read offset wraps around. Capture should work on these bodies and log any refusal. Large objects should download byte-exact.

At present mtp_generic_capture turns live view off and then runs InitiateCapture with no parameters. The standard defines two parameters, StorageID and ObjectFormatCode, and some bodies answer the bare form with Invalid Parameter. I will send both parameters as 0, which means the camera's own defaults, and put that in a separate mtp_generic_initiate_capture so vendor code can reuse the release on its own. The error filter keeps a General Error out of the failure counts, for example when the body could not focus. A refusal still deserves an error line that names the camera's response and its hex code, taken from device.last_response. The simulator needs a switch that refuses the parameterless form, so a test can show that capture now succeeds where it used to fail.

For file downloads, GetPartialObject's offset is 32 bits, so past 4 GiB it would wrap back to the object's start. Above 0xFFFFFFFF I will use GetPartialObject64 and split the offset into low and high words. The download will rely on the task's size instead of the object info's 32-bit size, and it will return false when that size is 0, because partial reads cannot detect the end of an object by themselves. The header comments need to describe both points.